The input-engine test harness reaches past the platform's public testing interface. It includes the private raw-input header and calls the raw-input delivery seam directly to simulate keys, mouse buttons, motion and wheel. It moves focus by calling SetForegroundWindow against a second "another program" window it creates for that purpose, and it minimises and resizes through raw Win32 calls. The harness should drive input, focus, minimise and client size only through the supported testing API, so that the tests exercise the same paths any consumer would. Tests also need a way to position the cursor inside the client area and to collect and clear the message boxes the game shows.

Right now the harness includes "platform/core/RawInput.h" and has a private Deliver helper. It builds RawInputEvent values and stamps each one with GetTickCount(). Key, MouseButton, MouseMove and Wheel all go through that helper. MouseMove sends two MouseMotion events, code 0 for dx and code 1 for dy. SetForeground chooses between m_hWnd and an extra window, m_hOther. That window exists only so SetForegroundWindow has somewhere to send focus away from the game. SetMinimized calls ShowWindow with SW_MINIMIZE or SW_RESTORE. SetClientSize works out the outer window size with AdjustWindowRect for WS_OVERLAPPEDWINDOW and then calls SetWindowPos.

The trouble is that all of this ties the engine tests to internals. These include the raw-input event layout, how the motion axes are encoded, and the timestamp source. The virtual clock is installed in SetUp, yet Deliver timestamps with GetTickCount(). I'd rather not work out whether those two agree. Focus is faked by owning a decoy window, which is clumsy. The public <vireo/platform/Testing.h> header is already included, and the DirectInput tests are moving to it too, using vireo::testing::SetForeground on a real window. So the engine harness should use the same entry points.

Each helper maps onto a testing call. Key maps to InjectKey, MouseButton to InjectMouseButton, MouseMove to InjectMouseMotion with both deltas together, and Wheel to InjectWheel. SetForeground maps to vireo::testing::SetForeground(m_hWnd, gameInFront), so m_hOther can go. That means dropping its creation in SetUp, its DestroyWindow in TearDown, and the member in the fixture header. SetMinimized calls vireo::testing::SetMinimised. I keep the IsIconic assertion so a broken implementation still shows up as a failure. SetClientSize calls vireo::testing::SetClientSize and keeps the GetClientRect check against the requested width and height. I keep those asserts on purpose. They check the API's effect through ordinary Win32 queries, not by trusting it.

I'm also adding two helpers the tests need. SetCursorClientPos forwards to vireo::testing::SetCursorClientPos with the game window. TakeMessageBoxes copies the text of each MessageBoxRecord from MessageBoxesShown() into a vector of wide strings and then calls ClearMessageBoxes. A second call then only sees boxes raised since the first. Both are already declared in the fixture header, which only loses m_hOther.

Edge cases: MouseMove used to send x and y as two separate events. If the testing API sends a single combined motion, a test that counted motion events one by one could notice, so the mouse tests probably need a look. Event timestamps now come from whatever the testing API uses, probably the virtual clock. Tests that compare DirectInput item times should be checked against that. With the decoy window gone, going to the background means the API has to really leave the game without focus. The DirectInput test now asserts GetForegroundWindow directly, and the engine tests' focus-loss cases will show whether this holds.

The existing engine tests should pass unchanged in behaviour: input lands, losing focus drops or blocks input, and minimise and resize are seen by the game. TakeMessageBoxes should be pinned by a test in which the game raises a box. It should check the exact text and that a second call returns nothing. A cursor test should put the pointer at known client coordinates and check what the game reports.